Summing float32 sample blocks has an AVX2 kernel but nothing for AVX-512, so AVX-512 machines fall back to the four-blocks-per-register AVX2 path. The float32 layouts should get an AVX-512 block-summing kernel that produces the same exact sums and totals.

Today the Float32 layout entry fills only the AVX2 slot of its block-summing table with SumFloat32BlocksAvx2<BigEndian>, and the AVX-512 slot is null. The AVX2 kernel puts four blocks side by side, one per lane. It turns each magnitude pattern, with its top bit set, into a double scaled by 2^-647, so the sums are exact. An AVX-512 register holds eight 64-bit lanes, so I can do eight blocks per register and sixteen per call. I declare SumFloat32BlocksAvx512 in this header next to the other AVX-512 kernels, taking the same arguments as the AVX2 one, and register it in the layout table. I note in the header comment that other block counts go to the AVX2 loop.

I follow the AVX2 method rather than invent a new summation, because the exactness argument must still hold. Each round loads sixteen words per block, transposes them with unpacks and vpermt2d, and multiplies by 2^29 with vpmuludq. For a short tail I use masked loads: the words past the end load as 0 and so raise no peak. Big-endian input needs a byte shuffle. Tests should check that sums, totals and peaks match the AVX2 kernel bit for bit, for both byte orders and for block lengths that are not multiples of sixteen.